When the Dask reader decodes a stream of 64 MiB ranges, every range that has failing lines faults in fresh pages for its failures' error texts, even after the column pool has warmed up. The errors' columns reserve room for every remaining line to fail, with twice the rest again for the messages. That makes their blocks too large for the pool to keep, so they go back to the allocator. Failures are common in real feeds. Decoding a range with failures should reuse pooled memory the way clean ranges already do, without crowding out the beacons' blocks.

Today `decode_lines`, on the first failure, reserves the errors' columns from the rest of the input. It asks for rows for every remaining line (rest bytes over `kShortestLikelyLine`) and `kMessageBytesPerLineByte` times the rest bytes for the message text. The old comment assumed that only touched bytes cost memory. `BlockPool::give_back`, however, keeps a block by its size and refuses anything over a quarter of `max_kept_bytes_`. For a 64 MiB range the errors' blocks are far over that, so they are dropped. The next range then maps new pages and faults them in while writing its failures. Reserving room equal to the rest would also crowd out the beacons' blocks.

I will size the first reservation to a share of the rest, `kFailingShareOfRest` = 8, and use that same room for both the row estimate and the text bytes. Real feeds fail on a few lines in a hundred, and a message is about 1.6 times its line, so an eighth leaves headroom. Inputs that fail more than that just grow past the reservation, which is an ordinary append cost. I prefer this to raising the pool's quarter-of-limit cap. Raising the cap would let one huge, mostly untouched block evict the many blocks the next table wants. I will update the comment in `give_back` so it no longer blames room for a whole buffer of failures. Oversized blocks now come only from a very large buffer of failures that grew past its size.

The test decodes four 64 MiB ranges. Each is decoded while the previous table is still alive, the way a worker holds a frame. It is parameterized over one failure in 10 and one in 100. It counts minor page faults with getrusage during the last range and expects fewer than half the pages of the errors' texts. It also checks the failure row count. It skips when the columns bypass the pool.